The device commands (set-name and the others run through the shared device-command path) refuse to run unless the camera password comes from --password or the ORVANE_PASSWORD environment variable. A technician at a terminal has to type the password on the command line, where it lands in shell history and the process list, or export it first. When neither is given and the command runs in a terminal, it should ask for the password without echoing it and then carry on. Without a terminal it should still fail as a usage error and explain how to give the password.

Today TakePassword returns a plain string. It takes --password, else ORVANE_PASSWORD, and otherwise calls arguments.Reject, so a missing password becomes an argument error before anything else happens. DeviceCommandOptions::password is a std::string, and RunDeviceCommand passes options.password.c_str() straight into the DeviceTarget. There is no path that asks the user.

I'll make TakePassword return std::optional<std::string> and have it reject nothing. The absence of a password then reaches the command, and DeviceCommandOptions::password becomes optional too. A new PasswordOrAsk returns the given password if there is one. Otherwise it calls AskPassword from password_prompt.h with a prompt naming the user and the camera. If that returns nothing, presumably because there is no terminal, it prints a message that mentions both --password and ORVANE_PASSWORD and points to the command's --help, then returns nothing so the caller exits with kExitUsage.

I ask in RunDeviceCommand before CliSession::Open, not while parsing arguments. That way argument errors and --help still come first, and the prompt only appears for a command that is really going to run. The exit code stays kExitUsage, as it was when Reject fired. The target then uses password->c_str() in place of the options field. Other callers of TakePassword, such as the wifi command, have to be changed for the optional return, and the usage texts need to say that the password is asked for. Tests should cover three things: a password from the flag or the environment passes through without a prompt; with no password and no terminal the command exits with kExitUsage and prints the message; the prompt text names the user and the camera id.